The desktop app's own window is in Chinese, but the dialogs, buttons and context menus that Qt supplies still appear in English. This mixes languages in one session. Qt's built-in UI text should show in Chinese so it matches the rest of the interface.

Right now runDesktop sets the application name, the desktop file name and the window icon on the QApplication. It never installs a translator for Qt's own catalogs. Qt therefore falls back to English for everything it renders itself, such as the standard buttons in message boxes, file dialogs and the default context menus in text fields. Our own strings are already Chinese, which is why the mismatch shows. The fix is to load Qt's translation files and install them on the app early, right after the application identity and icon are set. That way the loader window and the session pick them up before any widget exists. I will put the loading in a small helper in the qt namespace, matching appIcon and the other helpers this file includes. I prefer that to inlining QTranslator setup in runDesktop.

The helper has to find the qt/qtbase .qm files. They may live in Qt's install path or be bundled with the app, and I still need to check how packaging ships them. If nothing loads, the app should stay in English quietly and not fail to start. The translator object must also outlive the app. Parenting it to the QApplication handles that. A test should check that after the call, QCoreApplication::translate on a known Qt context string returns the Chinese text when the catalog is present. It should also check that startup still works when the catalog is missing.